When a FIFO sits where the update checker expects the system-modified log, the update check blocks forever on opening it and never finishes. The check should give up on such a file quickly and report the system as unmodified, so a stray special file cannot stall updates.

Right now getWhetherSystemModifiedFrom opens the log with a plain fopen in read mode. On a FIFO with no writer, that open blocks indefinitely, so the whole update check hangs. The path is a work-area file, so anything could end up there. I want the open to never wait and to read only regular files. Checking with stat before fopen would still leave a race and still block on the open. So I will open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and only if S_ISREG call fdopen. The stream takes ownership of the descriptor only when fdopen succeeds, which means unique_fd has to release it at that point and not before. Any failure falls through to the existing "failed to open" path, which sets sys to "0".

The test replaces the log with a FIFO and arms alarm(10), so a blocking open kills the test instead of hanging it. It captures stdout to swallow the error message, then expects -1 with f["sys"] equal to "0". It clears the alarm before checking f["sys"]. The regular-file cases above it should keep passing unchanged.